When another workstation deletes records that sit in pages of a counted list not yet read, a walk over the list can hand out those records as blank rows. Ctrl+End, walking rows or records, exporting to Excel and printing can all do this. Each of them should skip deleted records and give exactly as many rows as the list then counts and the footer shows. We also need a grid test that checks the exported sheet's rows.

The new grid test needs to read an exported .xls the way Gnumeric reads it, and compare the first column of each data row with the rows the list counts. The Excel export tests already have helpers for this inside their own anonymous namespace. readAll slurps a file. run starts a program, waits up to 120000 ms, reports an ADD_FAILURE if the exit is not normal or not zero (the message says scripts/setup installs python3-xlrd and gnumeric), and returns stdout. readWithGnumeric converts the file with ssconvert to CSV in a temporary dir and splits it into lines, dropping the trailing empty one. I don't want to copy these into the grid test file, so I'm moving them into the shared grid test header as inline functions. That way both test files include one definition without ODR clashes.

The header then needs QFile and QProcess, and its top comment should speak of readers of the spreadsheet files, not just one reader of records. readWithXlrd stays in the export tests because only they use it, and it still calls run and readAll through the header. The behaviour of the helpers stays the same: a missing ssconvert is a test failure, not a skip. That means the export walk in the new test depends on gnumeric being installed. The print walk, by contrast, is skipped when no PDF reader is present.